Macro playback reads the profile file again every time a bound macro is played. That makes playback depend on disk access and on the stored file at that moment. The keyboard link already keeps the profile's key items in memory. The playback thread should be able to play a macro from events the link hands it, with no file read, and keep today's file-based behaviour when no events are handed over.

Today playMacroThread only gets a store, a copied profile path and a profile index through setup(). Each pass in playOnePass() calls readBindMacroItems on the xmlInterface with the profile and macro keys and fills a std::list of macroEventInfo. So every pass, and every repeat, goes to the file from the playback thread. The link now holds the profile's key items in a DProfileKeyCache and reloads it when the store reports a write to that file. The natural step is to let the link pass the macro's events straight in.

I'll add a setter that takes a shared_ptr to a const vector of macroEventInfo. Sharing an immutable vector means the thread can copy it per pass without holding any lock, and a later cache reload replaces the pointer rather than changing data under a running pass. When the pointer is set, playOnePass copies from it. Otherwise it falls back to the file read, so callers that never set events behave as before. The header needs only a forward declaration of macroEventInfo.

Tests should check that a pass with events set plays exactly those events and makes no readBindMacroItems call. They should also check that with no events set the file path is still used. On the link side, I still need to look at where it calls setEvents and whether it does so before starting the thread.